The cash, quick-cash, cheque, No Sale and cancel-tender keys on the till do nothing right now. Taking cash or a cheque does not record a tender, a bill is never settled, no receipt or kitchen ticket prints, the cash drawer stays shut, and a training clerk's bill is left open. The clerk can ring up a sale but has no way to take payment or finish it. These keys should record payments and show the balance left or the change due. They should settle the bill once it is paid, open the drawer when cash is taken, and let a partial cash or cheque payment be cancelled. A bill that cannot be settled must stay open and the clerk must be told why.

Today the tender keys in this unit are empty bodies. CashOffCurrentBill, QuickCashTender, ChequeOffCurrentBill, ApplyQuickTender, CompleteTrainingBill, OpenCashDrawerIfEnabled, DoNoSale and CancelTenderClick all do nothing. ShouldPrintKitchenAtCompletion returns false and ShowFinalizedMessage ignores its arguments. The sale-entry dispatch is arriving now and routes function codes here, so pressing Cash must do real work. FinalizeRefund stays a call point for the refunds unit. I only call it when refund mode is active.

The key entry points share their guards: a current bill must exist, it must have lines, and no SumUp tender may be unresolved. A prepaid online order is offered for completion first. Cash asks for the amount through InputCashTender when more than the tolerance is due. I set the tolerance to 40 raw units, which is 0.0040. A balance that is positive but under the tolerance is tendered exactly. Four-decimal discounts leave fractions of a penny that no keyed amount can match, and tendering the exact remainder keeps such a bill from getting stuck. Cheque takes the keypad buffer if there is one, read with QLocale in the system format and group separators rejected. If that fails it retries with commas turned into points. It refuses non-finite values and anything over 1e11, so totals have room to add up in the money type. With an empty buffer the cheque covers the balance due.

The core is ApplyQuickTender. The store's AddBillTender records the row silently or not at all and returns no id. So I take the tender ids before the call and compare them after a refresh to find the new row. If the balance is still above zero, I open the drawer for cash and show BALANCE DUE. Otherwise the order of steps matters. I write the journal block first. If AppendSalesLog throws, I delete the new tender so the same key can be pressed again, because there must be no sale without its journal. Next comes the register snapshot, then FinalizeBillAsCash. I do not trust the absence of an exception. I reload the summary and require the status to be PAID, because the store returns quietly for a bill it cannot settle. On failure I remove the tender, re-render, and warn the clerk. If the message starts with "Out of stock: " the title says OUT OF STOCK. I also append a BILL NOT SETTLED journal event, since the block already written claims the bill was finalised.

After a successful settlement the steps run in order. I request a back-office sync, open the drawer for cash, and print the receipt. The kitchen ticket prints only for a real bill that is not an online order. Then the bill is cleared from the screen and ShowFinalizedMessage shows CHANGE DUE with the absolute change, or BILL FINALISED. It adds RECEIPT NOT PRINTED when printing failed. Trainees never touch real tenders. Their bill is discarded through DiscardTrainingBill and the screen shows "TRAINING <caption>" with NOT RECORDED. The drawer refuses to open in training mode, and No Sale is also blocked when the clerk lacks FAllowNoSale.

CancelTenderClick only acts on a true partial payment: paid and balance both above the tolerance, and not in refund or price-query mode. It asks for confirmation, calls CancelPartialTenders, and journals the cancelled amount. The header needs a TTenderCompletionTestAccess friend so tests can reach these private members.

Tests should pin down the following. The exact sub-tolerance remainder settles the bill. A journal failure leaves no tender row and the bill open. A store that returns without settling keeps the bill open with the not-settled text. The out-of-stock title is chosen from the prefix. Cheque parses both comma and point decimals and rejects zero. Trainee bills are discarded with nothing recorded. Cancel refuses when nothing partial was paid.